The plug-in delivers events to the editor from any thread. That can happen while a concrete editor is still being built or is already being destroyed, and in those windows the editor object's dynamic type is changing. A call through the editor itself during that time is unsound. Plug-in events must reach the user interface correctly at any point in the editor's lifetime.

Today the editor base registers itself with plugin->setListener(this) as the last step of its constructor, and the destructor unregisters it first and waits for a call still running on another thread. That ordering protects the base, but it does not protect a derived editor. When the base constructor finishes, the derived constructor is still running, and the derived destructor runs before the base one. The plug-in's postEvent then dispatches virtually through an object whose dynamic type is changing.

I'll keep the editor out of that path. I'll add a small PluginEventForwarder member of fixed, final type that only forwards postEvent into ui->postEvent, and register that member instead. Its type never changes while it is registered, because it is built before the base constructor body runs and is unregistered at the start of the base destructor. Placing it last among the members is fine because it only needs ui. Deriving more carefully would not solve this, since any derived class could still reintroduce the problem.

The header comment needs updating to match. A test should confirm that events posted by the plug-in still reach the user interface's queue.